Each benchmark builds its scratch data file by hand: a temporary folder, the app directory pointed at it, a fresh data file, and a connected global access object. The copies already differ, so one bench quits when the connection fails and others don't. Benchmarks should share one setup that behaves the same everywhere.

The keystroke benchmark's main makes a QTemporaryDir, calls SetAppDir on it, and creates the data file at the folder path plus "/bookkeep.dat". It then allocates gDbAccess, calls Connect, and returns 1 if Connected() is false. The goods benches do the same steps, but two of them create the file at TDbAccess::DataFilePath() and none of them checks the connection. One of them even puts TDbAccess on the stack. They also each carry their own Exec, timing and raw-stepping helpers. I'll move all of this into a shared bench support header, with one object that owns the temporary folder for the run, and have every bench declare it at the top of main.

Removing the local early return means the shared setup must fail loudly itself when the connection fails. It should print and exit non-zero rather than carry on against a dead handle. It should probably create the file at DataFilePath(). I still need to check that this resolves to bookkeep.dat under the app directory, so this bench opens the same kind of file as before. Whoever deletes gDbAccess at the end, the helper or main, must not free it twice; that needs a look at the end of each main. The goods grid bench writes its xlsx into the temporary folder, so the helper must expose that path. A quick check should confirm that each bench still runs and still prints its figures, and that a failed connection gives a non-zero exit.